When a write replaces an existing file in the folder, the old content can stay alive after the new content takes its name. The old file is still held open by the process after it has been unlinked, so the disk space of a large replaced file is never given back while the service runs. Once a write has succeeded, the process should keep nothing of a file it replaced, whether it lets go at once or a moment later.

The file service writes new content and gives it the target's name, and the existing tests check that the content reaches the disk before the rename. Nothing checks what happens to the file that loses its name. I suspect some path keeps a descriptor to the old file past the rename, for example one opened to read or compare it, or one tied to work that finishes asynchronously. That descriptor pins the inode. For a multi-megabyte backup file, the space then stays in use with no name attached. I still need to trace each write operation in kWrites to find where that descriptor is kept and make sure it is closed on every path, including failed ones.

The test should check the process itself, not the folder's listing. I'll read the /proc/self/fd symlinks and collect any that point under m_dir and end in " (deleted)". For each operation it writes a 3 MiB file three times, runs the write, asserts it succeeds, and checks the content changed. Releasing the file may happen off the calling thread, so instead of asserting right away the test polls with a 20-second deadline and then expects an empty list. The test has to allow that delay without turning a real leak into a pass. It needs <chrono> and <thread> for the wait.